Every time the controller re-arms its polling, it re-registers the watch on all pad device files, even when no pad has been plugged or unplugged. Virtual pads without a device file are also polled at full rate when no game is running, where that speed is not needed. Re-watching should happen only when the pads change or while devices settle, and idle polling should be slower.

Today Arm() calls FWatch->WatchInput(FPads->DeviceFiles()) unconditionally, on every arm, just to learn whether some pad lacks a watched file. If so, and input is present, it polls at PadPollInterval. Otherwise it polls at SettleInterval while settling, and not at all after that. Rebuilding the watch each time is wasted work, because the set of pads rarely changes. I have TGamePads count its opens and closes in a Changes() counter. Arm() then re-watches only when that count differs from the one it last saw, or while settling, since a file that could not be opened right after a hotplug should be tried again. The unwatched result is kept in a member so later arms can reuse it. Comparing a counter is cheaper and simpler than diffing the lists of device files.

The unwatched poll rate now depends on FForm.GameRunning(). Outside a game a press can only start a game or answer a dialog, so the slower PadIdlePollInterval is enough. Tests should check three things. A plug or unplug triggers a re-watch. Settling keeps retrying the watch. The interval switches between the game and idle rates when the game state changes. The last point needs a look, because Arm() probably also has to be called when a game starts or ends.